When a portrait fails the proportion and framing step, the audit only learns that it failed. It cannot tell whether the face was too small or too large for the photo, whether no head top was found, or which edge of the photo kept every candidate crop from fitting. Users get a rejection with no usable reason. The audit should explain a framing failure: report what this step measured and why the crop search gave up, so the explanation can say what to change in the photo. Results for every photo must stay exactly as they are.

Today `CheckProportion` rejects at once when the face is under a fifth or over four fifths of the photo's width. Otherwise it calls `FramePortrait`, which looks for the head top and then calls `PlanPortraitCrop`. That search returns nullopt when no ratio yields an accepted crop. Each layer hands back only a bool or an optional, so every measurement and every reason for rejection is lost on the way up. The explanation the audit now needs (the JSON writer will print head top, room above and below, k, r, scale, a stop reason, per-limit counts and the tried rectangle) has nothing to draw on.

I will add optional out-pointers that default to nullptr: a `CropTrail*` on `PlanPortraitCrop` and a `FramingFacts*` on `FramePortrait` and `CheckProportion`. Existing callers compile and behave unchanged, and `PlanPortraitCrop` stays a pure function of its arguments. One alternative is to recompute the facts afterwards in the reporter. That would duplicate the ratio and width search, and the copy would drift from the real one. Another is to change the return types to carry a reason, but that would touch every caller for something most of them ignore. Capturing the facts while the search runs is the only way to be sure they describe what actually happened.

A single "why" is not obvious, because the search tries many ratios. The first pass runs k up from 0.8 by steps of 0.05 while k <= 2.0, and the second runs down while k >= 0.5. Each ratio can fail for a different reason. So I count rejections per limit (Above, Below, Sides, Enlarge) and call the limit that rejected the most ratios the stop. Ties go to the earlier limit in that order, which keeps the result deterministic. A crop that had to be narrowed and was then too small to enlarge by less than 1.25 counts for the edge that forced the narrowing, because that edge is the real cause. `tried` holds the crop at the first ratio rejected by the stop limit, in photo pixels, and it may reach outside the photo. That is deliberate, since the overhang is exactly what the user should see. The enum has an int underlying type and `kCropLimitCount` is 5, so counts can sit in a plain array indexed by the limit, with slot 0 (None) unused.

There are several edge cases. If the search never runs (degenerate face, or the head top not above the face), stop stays None and `tried` stays empty. When a crop is accepted, stop is also None and `tried` is the accepted crop. `faceShare` is recorded even when the gate rejects, and `framed` stays false then. `headTop` and `roomAbove` are optional because the head top may not be found. The fifth and four-fifths bounds become named constants in the header so the reporter can print them. Both ends pass, which matches "under a fifth or over four fifths" being the failing cases.

Other parts have to change too. The crop search class needs to take and fill the trail, and set the stop once both passes fail. `FramePortrait` and `CheckProportion` need to fill the facts. The JSON writer and a name function for the limits probably still need checking for consistency with the enum order.

Tests should check several things. Results and plans must be identical with and without the facts pointers. Face shares of exactly 0.2 and 0.8 must pass the gate. When nothing is accepted, the rejected counts must sum to the number of ratios tried. The tie-break must follow the stated order. A narrowed-then-too-small crop must count against its edge, not Enlarge. A degenerate face must leave the trail empty, and an accepted crop must appear as `tried` with stop None.